The rubrique benchmarks run on a heap set up differently from the real application's. The program tunes the glibc allocator at startup, but the bench binary does not. Its memory and responsiveness figures should reflect the heap the program actually runs with.

Today the program's main, under `__GLIBC__`, calls `mallopt` before building the `QApplication`. It sets the mmap and trim thresholds to 64 KiB and caps arenas at 2, so freed large blocks go back to the system and the icon threads share the heap. `BenchRubriques` uses `QTEST_MAIN`, which builds its own application and never applies those settings. Its measurements, such as the responsiveness check in `fenetreRepondPendantLesIcones`, therefore run on glibc's default heap rather than the program's.

I move the tuning into one function in a platform memory header and call it from both mains. That avoids copying the `mallopt` block into the bench, where the two copies could drift apart. The call has to come before `QApplication` and any threads, and `QTEST_MAIN` leaves no room for that. So the bench gets a hand-written main that keeps `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. The program calls the function as `lanceron::reglerAllocateur`, so I need to check that the unqualified call in the bench resolves. Non-glibc builds should keep compiling with the function doing nothing. The bench's existing thresholds stay as they are, and now apply under the program's allocator.